Each record type (bookmarks, shelf items, history, and the view types built from them) now describes its JSON keys twice. A field table lists each key with a hand-written read lambda, and a separate writer function chains the same keys and value calls in the same order. Nothing ties the two together, so a renamed or reordered key can silently make read and write disagree. Each key, its value kind and its order should be stated once and drive both reading and writing. The JSON produced should stay the same.

Today a record type's reading is described by a std::array of RecordField entries. Each entry holds a key, a has_default flag and a read function pointer. Almost every one of those read functions is a lambda that only forwards one member to read_text_field, read_optional_text_field, read_flag_field, read_u64_field or read_f32_field. Writing is separate code in each module. write_bookmarks, write_bookmark_view, write_shelf, write_shelf_views and write_history each open an object, call key() and then string(), uint(), boolean() or optional_string() per member, and close it. The order of keys there has to match the table by hand. The table comment already says fields are listed in the writer's key order, which shows the two lists are meant to be the same list.

I'll give RecordField a second function pointer, write, that emits only the value of its field. A generic write_record then opens an object, writes each field's key and value in table order, and closes it. write_record_list wraps write_record in an array, which covers the list writers. To keep the tables short I'll add overloaded read_field and write_field helpers, one per supported member type: std::string, std::optional<std::string>, bool, std::uint64_t and float. Next to them goes a record_field<&Type::member>(key, has_default) template. It works out the owning record type from the member pointer through a small MemberPointer trait and builds both lambdas. The lambdas capture nothing, so they still convert to plain function pointers. Choosing the overload by the member's C++ type means the value kind comes from the struct itself and is never restated by hand.

I considered a descriptor with a value-kind enum and a switch. It would still need the member access written out for each field, so overloading on the member type is less code. The bare two-function-pointer form stays available for fields that don't fit a plain member. History's positions map is one: it keeps read_positions and gets a matching write_positions that writes an object of anchor-to-page entries. float is written with f32(). I need to check that the JsonWriter in use has f32, because the resize settings table now uses record_field for unsharp, so a writer for that type becomes possible. That header also has to be included here.

Each caller's table changes to record_field entries. The view types BookmarkView and ShelfView get their own tables that are only used for writing. Their key order must follow the old writers exactly. For example, BookmarkView leaves out fileSize and adds exists at the end. The old history writer emitted lastOpened with optional_string, and write_field for the optional calls the same method, so a missing value comes out as it did before.

Tests should compare the serialized output of each writer with the old byte-for-byte output, including key order and an empty last_opened. They should also check that reading the written text gives back an equal record, for every type.